Several lines in the item-list and waypoint sources run past the project's column limit. The main one is the one-line `GetItem` accessor in `CItemPointerList`. They should be rewrapped to fit the line length, so the code reads consistently and a formatter check passes, with no change in behaviour.

In `CItemPointerList`, `GetItem` is a single-line virtual accessor. It returns `items_.GetAt(index)` when `IsIndex(index)` holds and `nullptr` otherwise. Its line is longer than the neighbouring accessors and goes past the column limit the rest of the codebase uses. The same overflow turns up in other files, such as long `FindItemById` calls with lambdas, the `EItemListSlot` enum, and `CWaypointRoute` and `CWaypointManager` signatures. So this is a formatting sweep, not a fix to one file.

The plan is to split the body onto its own lines, leaving the condition, the return value and the `TD_STDCALL` qualifier exactly as they are. The short accessors around it, like `GetCount` and `IndexOf`, already fit and stay on one line. I am not restructuring anything or adding helpers, because the aim is purely a clean formatter result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.